Today, when the site's tables refuse a visitor's values (a column too narrow, a unique constraint), the import counts as an ordinary statement failure. In the same way, a lock held by another session or a slow statement is reported as a database out of reach. The poll cycle should be able to tell these cases apart. It should log a visitor's unfit values as that visitor's refusal, and it should report a busy database as busy, giving the table and how long it waited.

In the CardImport interface, ImportFailure offers None, Refused, Statement, Connection and Held. A constraint violation therefore lands in Statement, and the engine's SQL lines go straight to the log. Every timeout lands in Connection, which the poll cycle reports as "not reachable". Neither tells the operator what actually happened. I am adding an Unfit value that sits between Refused and Statement. When it is set, nothing has been kept and nothing has been logged yet. The engine's lines are handed back through lastRefusalDetail, which is empty when the values were refused before any statement was sent, for example a card longer than the column width. The caller can then log them as the visitor's refusal instead of as a generic error. I am also adding a small DatabaseWait enum with None, Locked and Slow, plus lastWait and lastWaitReason. These are only meaningful after Connection, so Connection keeps its meaning for queueing.

Every new method gets a default body returning empty or None, so existing implementations and test doubles still compile. The tests should pin down three things. A duplicate validity row gives Unfit, with a refusal text starting with "the database refused its values: " and a detail starting with "<SQL>", and the log holds only "DB Open - OK\n". A 40-character card on a non-SQLite engine gives Unfit with the exact column message and an empty detail. A locked table gives Locked, with the reason "the table cards stayed locked for 10 s".